The compiled fast path for integer expressions still costs more per run than it should. Most compiled conditions and assignments are a single operand or one binary operation on two operands, yet every evaluation sets up the general stack machine. Separately, the interpreter loop builds a constants scope and a TRY-count guard for every statement, even when a compiled step handles it and needs neither. Tight T-SQL loops pay both costs on every iteration. Make the common cases cheaper while keeping results, NULL handling, INT/BIGINT typing and overflow fallbacks exactly as they are now.

IntegerExpr::evaluate is a postfix interpreter over nodes_. It declares a local array of Entry with kMaxStack slots, walks every node, and pushes variables, constants and the @@FETCH_STATUS, @@ROWCOUNT and @@ERROR values. On Arithmetic it pops two entries, carries NULL forward while keeping the big flag as the OR of both sides, or calls arithmetic() and returns false when that fails. A variable that is neither INT nor BIGINT returns false. So does a system value outside int32 range. False makes the caller fall back to the general evaluator. None of this is wrong. It is just heavier than needed for the shapes that dominate, a lone leaf like `@i` or `x op y` like `@i + 1` or `@@FETCH_STATUS = 0`, which flatten to one node or to three with Arithmetic last.

My plan is to split the switch into two static helpers. leaf handles any non-Arithmetic node into a Result and returns false on the same conditions as now. combine folds `l op r` into l with the same NULL and big rules. evaluate then special-cases size 1 and size 3 with nodes_[2] being Arithmetic, handling them straight into out and one local Result. All other sizes use the existing stack loop rebuilt on the helpers. The stack becomes a Result array instead of the separate Entry struct, so the final copy is just stack[0]. For size 3 I check that the last node is Arithmetic rather than assuming it, which keeps the shortcut honest even if the flattening ever changes. I also read isNull() once per variable instead of twice. I considered keeping a single loop and only shrinking the stack, but the fixed-size array setup and the per-node dispatch are what I want gone for the tiny cases. Sharing leaf and combine keeps one definition of the semantics for both paths.

On edge cases, a constant leaf now copies the whole stored Result, which is the same three fields as before. The Arithmetic case in leaf must still return false, because a malformed single-node Arithmetic should fall back and not read garbage. In the short path, evaluation order stays left to right and short-circuits on the first failure. That matches the loop, which returned at the first failing node. The two helpers need declarations in the class next to add. They are static because they use no member state.

The second piece is in Executor::runStatements. Right now a LiteralScope and an InTry are built before the switch for every instruction that reaches it. A compiled step (runFastStep or fastHolds) needs neither, so I make both optional and emplace them through a small lambda only when the general path runs. That covers Exec and JumpIfNot when there is no fast step or it declines, and Return always. The region lookup via tryAt still happens up front, because the InTry flag depends on it. I need to check that no other case in that switch relies on those scopes, and that fast steps really never touch literal scopes or call procedures that read the TRY count. Destruction order should also be checked. With optionals declared in the same order as before, they still unwind in reverse.

Tests should pin down identical results for a single variable, a constant, and each system value, plus binary operations mixing INT and BIGINT, where the result must become BIGINT. They should check that NULL on either side yields NULL with the right big flag, and that overflow falls back. Deeper expressions should still go through the stack. Separately, procedures called from inside TRY blocks and statements with literals should behave as before, both when a fast step declines and when it does not.